The test harness can only run the tool as one blocking call: it spawns the process with standard output and standard error on pipes, collects both until they close or a timeout passes, and returns the result. That leaves two things untestable. A test cannot start the tool, wait until its output shows it has reached a point (such as waiting on a database lock), send it a signal and then collect its exit. A test also cannot run the tool with its standard output closed, with a reader that has gone away, or on a full device. We need both, to check that the exit code survives every kind of standard output and that a probe killed by a monitor leaves no session waiting on the server.

Today `RunProcess` does everything in one function. It creates two `O_CLOEXEC` pipes, spawns with stdin from /dev/null and stdout and stderr on the pipes, then loops on `poll` until both pipes close. When the deadline passes, it sends SIGKILL once and allows two more seconds to collect what was printed. After that it calls `wait4` to fill in max RSS, elapsed seconds, and either the exit code or the terminating signal. The pid, the pipe ends and the result are all local variables, so a caller has no point between spawn and reap where it can step in.

For the killed-probe test I need the child to stay alive as an object. It has to be possible to read it partway, signal it and reap it later. I'll split the function into a small `ChildProcess` type. It holds `pid_`, the two read ends in `fds_`, the growing `result_`, `start_` and a `reaped_` flag. `ReadSome` is a single poll-and-read step. It returns false once both ends are closed and treats EINTR as "try again". `ReadUntil` repeats that step until a predicate on stdout holds or its own timeout runs out, and then reports whether the predicate holds. `Signal` calls `kill` only while the child is unreaped, so it never targets a recycled pid. `Wait` is the old loop built on `ReadSome`. Its deadline is still measured from `start_`, not from when `Wait` is called, so a timeout means the same thing whether or not the caller read first. `RunProcess` then becomes construct-and-`Wait`. I'd rather do this than add callbacks to `RunProcess`, because the test needs to do things between reads and should not have to be written as a reentrant hook. The killed-probe test will probably use `ReadUntil` and `Signal`.

The destructor must not leave a zombie or leak descriptors. If the child was never reaped, it calls `Wait(0)`, which kills at once and then collects only until two seconds after `start_`. After that it closes any pipe end that is still open. If the spawn fails, I set `pid_` to -1 before reporting the error so that nothing later waits on or signals a bogus pid. A `steady_clock` helper `Now` in the anonymous namespace replaces the scattered duration arithmetic.

For the output modes I add a `Stdout` choice of Pipe, Closed, BrokenPipe and Full:
- Pipe works as it does today.
- Closed adds a close of fd 1 to the spawn actions, so the next descriptor the tool opens, possibly a database socket, lands on 1. That is exactly the hazard the test wants exposed.
- BrokenPipe closes the parent's read end before the spawn and marks it -1, so the child's writes fail with EPIPE or SIGPIPE. `poll` ignores the negative fd.
- Full opens /dev/full as fd 1.

In Closed and Full the write end is close-on-exec and the parent closes its copy, so the parent's read end sees EOF immediately and the loop still ends. `RunProcess` gains the mode as a trailing parameter. Existing five-argument callers in other tests probably rely on a default of Pipe in the header, which still needs a look.

Edge cases: `ReadUntil` with a predicate that is already true does no reads. A deadline that has already passed returns the predicate's current value. The +1 ms on the poll timeout keeps a sub-millisecond remainder from turning into a busy zero-timeout loop. Calling `Wait` after reaping just returns the stored result.

Tests should pin down that, for every non-pipe mode, with and without /D, the tool exits with code 100, is not killed by a signal and writes nothing to stderr. A second test should check that a probe signalled while blocked on a lock leaves no waiting server session.